Each Finding in a check report carries a separate int field that only ExcludedElectrode findings use. Long reports hold millions of findings, so every finding should stay small and copy as plain bytes, without a field that most kinds leave unused. Messages must stay exactly as they are.

Finding has two doubles, factor and factorLimit, which WeakSignal and LowVoltage use. It also has an int, electrode, which only an ExcludedElectrode sets. checkQuadruples writes the first excluded electrode from options.excluded.firstUsedBy(q) into electrode, and message() prints it. Padding probably makes that extra int cost a full eight bytes in every finding, even though almost none use it. An ExcludedElectrode never needs factor, so I can store the electrode number there, drop the int field, and bring Finding down to the 32 bytes the header comment can then promise.

A double holds any electrode number exactly, so in message() I convert it with int(factor) before passing it to arg(). Without the cast, arg() would use its double overload and the text might change. The header comment must say that factor means this too for an ExcludedElectrode. I still need to search the whole project for any other reader of electrode. A test should check the exact "Excluded electrode: N is used" text and that sizeof(Finding) is 32.